Application settings live in process-wide globals such as the interface-language setting. This lets tests and components share state invisibly, and nothing announces when a value changes. Settings should belong to a replaceable owner object that reports each change, so tests can start with fresh defaults and others can react to changes.

Today the main frame reads and writes the interface language through the global g_interLang. SetInterfaceLanguage stores the chosen command id in it, and OnUpdateCmdUI checks the language menu entries by comparing g_interLang.Value() with the command id. The whole settings table is a set of file-scope globals of this kind. As a result, a value one test plants stays in place for the next test, and nothing is told when a setting changes. I am moving the table into a CSettings QObject that AppSettings() returns. The newest live instance wins. Before any instance exists, a static fallback supplies the defaults. Set now emits Changed only when the value actually differs, and Load goes through Set.

I considered adding a signal next to each global. That would leave test isolation unsolved, so I chose the owner object. In this file the change is mechanical: both uses become AppSettings().interLang. Every other user of a global, including OnCreate, RestoreWindowState, StoreSettings, the dialogs and the tests, has to switch as well, because the globals stop existing. A test should trigger the language actions and wait with QTRY_COMPARE until AppSettings().interLang.Value() matches each id in turn.